The steel tension, anchor bolt and bend windows each carry their own copy of the same opening and TAMAM logic. Each one loads the working tension record and drops a carried-over specimen number and mass for a new test. Each one selects the loading rate, prints lengths with the locale's decimal separator, and marks the record as set up before saving it. The copies have already started to drift, and a fix made in one window can be missed in another. I want this shared behaviour written once, so all the windows keep doing exactly what they do today.

Right now TCekmeBilgiAl::FormActivate and TIboBilgiAl::FormActivate both copy d_.Cekme_Calisan into TC(). When KayitDolu is zero they clear NumunePaketNo and KutleB, so a new test never prints the last bar's number or mass. Both windows, plus the bend window, select the loading rate the same way: findText on F("0", YuklemeHizi), and setCurrentIndex only when an item matches. The tension windows also write IlkBoy, and the steel window SonBoy, with QString::number and swap '.' for d_.DecimalSeparator. At TAMAM, all three windows run the same steps. They take the number from the field, set Piston to 1 and OR in KayitKuruldu, call Uygula with the shape values, and take MalzemeAdi from the grade field. Then they call SecilenSatiriYaz with the diameter combo, then BitmemisSonuclariSil, then Onayla(d_.Cekme_Calisan).

There is no bug here, only copies of the same code, and they have already drifted a little. The bend window skips SecilenSatiriYaz when KendisiYazacak is set. The order of the field assignments also differs from window to window. I'll move the pieces into protected helpers on NumuneDialogu, since every window already derives from it. I'll add a rate selector, a length formatter, an opener that returns TC() after the new-test reset, and a confirm step. The confirm step takes the shape values, the number field, the grade field and an optional diameter combo. A null combo covers the bend case, so the flag check stays in that window. Adding virtual hooks per window would be more machinery than three call sites need.

I want the confirm step to work on TC() itself, not take a record argument. That relies on each BTamamClick's T being TC(), which I still need to confirm. The assignments that stay in each window will now run before Uygula and SecilenSatiriYaz instead of after them. In the tension window this is Mlz.Akma; in the anchor bolt window, KullanimYeri, Akma and Cekme. I need to check that neither Uygula nor SecilenSatiriYaz touches T.Mlz.Akma, T.Mlz.Cekme or KullanimYeri. If one does, moving those lines changes which value wins.

TISO8982BilgiAl uses the same rate lookup with a fallback to "3". I can express that as setCurrentText("3") followed by the shared selector. That only holds if the combo is not editable, so setCurrentText picks the existing "3" item; I'll check its setup. That window keeps its own loading of d_.Cekme_Calisan, because it doesn't do the new-test reset.

A test should check four things. A new test (KayitDolu zero) opens with an empty number and zero mass, while an existing record keeps both. The rate combo selects the matching item and is left alone when nothing matches. At confirm, the working record ends up with Piston 1, KayitKuruldu set and the typed number and grade name. And a bend test with KendisiYazacak writes no table row.